Several parts of the main window still look or read wrong, and the checks should hold them in place. The game's drop-down lists give a screen reader their items even while closed, and never say whether they are open. Their popups should open just below the box, at least as wide, with the current item highlighted. Each panel's caption should sit in a gap in an unbroken frame line. A long player name should stay on one centred line, cut with an ellipsis, with the whole name in the tooltip, also at 200 percent scaling. The stacking check also rejects controls that never overlap.

The stacking test, ControlsListedFirstLieOnTop, walks every pair of siblings in layout order and demands that the earlier one comes later among its parent's children, because Qt paints later children on top. It asks this even of controls that never touch, so it fails on layouts where the order does not matter at all. I will have it skip any pair whose geometries do not intersect, since only overlapping controls have a "top" to speak of.

The drop-down lists are the larger problem. The drop-down widget's showPopup only records that the popup has been shown and hands on to QComboBox. The accessible interface the lists get is probably Qt's own, which presents the popup's item view as a child at all times. A closed list should offer nothing, and it should report whether it is expanded or collapsed. I plan to give the drop-down its own accessible interface. It will have one child, the popup's view, only while the popup is visible. Its expanded, collapsed and expandable states will follow the popup. On Unix it will read its current text as its name, and a press action will open or close it. The widget also needs a reliable "is open" answer and has to announce changes. A popup can close through a click elsewhere without hidePopup being called, so I will watch the popup window's Show and Hide events, not only the two calls. Each real change then, while accessibility is active, sends a state-change event and an object-reorder event. A flag keeps it from reporting the same state twice.

The layout checker that guards against panel captions running past the panel measures from the caption's x plus the text advance. The style's label rect can be wider than the bare text, so it should take the larger of the label width and the text advance. Otherwise a caption can pass the check and still not fit.

The new tests have to pin all of this down in terms a user would notice. For every list, including each seat's player type and computer level after a four-player game is started, the interface must have no children while closed. After showPopup the popup window is visible. Its top lies between the box's bottom and three pixels below it, its left edge matches the box, and it is at least as wide. The view's current row equals the list's current index. There is exactly one child and the state is expanded. After hidePopup there are no children again and the state is collapsed. The window has to be active first, or the popup may not show at all.

For the panels I will grab each one and sample the frame colour, the palette's Mid. The frame must be missing a little before the caption's end at half the font height. It must be present to the left of the caption, just after it, midway along, near the right edge, and down both sides and along the bottom. This shows that no picture covers the frame and the caption really breaks the top line.

For the names I will use twelve wide letters, a name with a space that could wrap, a short "Ann", and a mixed one. Each seat's label and the turn label must hold the full text. The full name must be the accessible name or description. A tooltip must appear exactly when the name is wider than the contents rect less three pixels. The dark ink found inside the contents rect must span no more than one line's height, stay clear of the top and bottom, sit within three pixels of the centre, and end short of the right edge when cut. Every measure is scaled by the device pixel ratio. A second test reruns this at 200 percent and skips when QT_SCALE_FACTOR is not set.